In the control server constructor, the call that reports an unusable socket folder sits on one line that is longer than the project's usual line width. Wrap it so the file reads consistently and passes formatting checks. Runtime behaviour must stay exactly the same.

The `ControlServer` constructor calls `container::prepareSocketFolder` on the socket path's parent. If that returns an error, it calls `socketFailed` with a message naming the folder and the error text, plus `error.value()`. All of this is on a single line that is longer than most of the surrounding code, though the `unlink` line just below it is only one character shorter. The likely cause is that it was written without the formatter running, so a format check will probably flag it. I'll break the argument list after the message expression and align `error.value()` under the opening argument, which is how the formatter wraps calls.

The message text, its concatenation order and the error code all stay as they are, so nothing observable changes. I'm leaving the `unlink` line below alone. It is also long, but I'm keeping the scope to the line in question. No new test is needed. The existing tests that cover a bad socket folder should keep passing, and the format check should come back clean.